Choosing an encoding for a large attachment scans every byte of the body, even when the bad-byte count has already made base64 the answer early on. Large binary messages pay for a full pass they don't need. The encoding and charset chosen must stay exactly the same.

Today chooseBestEncodingAndCharsetIfText calls scanBody on the whole body and only then uses badBytes, in two places. The charset depends on badBytes being zero. The last branch picks base64 when factor * badBytes >= body.size(), where factor is 2 for text and 6 otherwise. Once badBytes reaches the ceiling of body.size() / factor, that comparison cannot change, so I let scanBody take a stop threshold that defaults to SIZE_MAX and compute factor before the scan. I clamp the threshold to at least 1 so that an empty body is still treated correctly. With that floor, a scan only stops after finding a bad byte, so the zero-bad check used for the charset is unaffected.

The cost is that longestLine is unknown after an early stop. I need to check that the first encoding branch only relies on it when badBytes is zero, and document this in the header. Tests should cover bodies just below and just at the threshold for both text and other types, plus an empty body.